Right-clicking the Multibar gives none of its own commands. Users expect a context menu there with Cut, Copy and Paste, enabled only when they can act. The menu should also offer the entry's prefixes (search document, search directory, keywords, add keyword, web search, browse URL) and pasting the current date. Those features are hard to discover otherwise, and the menu would make them findable.

The Multibar is a one-line LineEditor that can set text, insert at the caret and select all, and nothing more. Nothing describes what a right-click menu on it would contain. I want the menu's content to be plain data in this UI module, next to updateMainToolbar. That way the app can build it and the tests can check it without Qt. A multibarMenu function takes a small state struct (selection, canPaste, searchable, fileShown) and returns PopupItems. Id 0 means a separator. Each label but Cut, Copy and Paste carries its shortcut after a tab, such as "?k" or "[F5]". "Search document" depends on whether the shown file is searchable. "Add keyword" only needs some file to be shown, so a picture still allows it. The other prefix items always stay enabled.

I considered putting the prefix strings into a switch in the app, next to where the choice is handled. A separate multibarPrefix(id) lookup is cleaner: it keeps the label and the inserted text side by side, and it returns empty for Cut, Copy, Paste and the date, so the caller knows those ids need their own handling. PopupItem has to move up in the ports header to sit above LineEditor. LineEditor also needs clipboard and popup hooks, with implementations in both the Qt class and the fake. The test should pin down several things: the 14 items and their enabled states, a prefix replacing the old text and taking focus, the date being inserted at the caret, and the clipboard commands being forwarded.